The source files do not follow a consistent layout. Some one-line function bodies and short switch cases sit on the same line as their declaration, some lines run well past what the rest of the code keeps to, and the includes in a test file are not sorted. The sources should be brought into one uniform style: bodies on their own lines, case labels separate from their returns, long expressions and calls wrapped, comments aligned consistently, and includes ordered. Behaviour must not change. The point is that diffs and reviews stay readable, so future changes show only real edits.

The worker file mixes styles. Execute puts each case label and its return on one line, for example "case opRead: return Read();". Pause has its body on the same line as its signature. Read and Write compute the chunk size n with a single ternary that runs long. The other sources have the same habits: one-line ReadCommand and WriteHead, a long ReplyReceiver constructor signature, long printf and report calls in the timing code, and trailing comments padded to different columns in the fake device. None of this is a bug. It is only inconsistent layout, and it makes any later edit produce noisy diffs.

I want a mechanical, project-wide reformat with a line-width limit applied the same way everywhere. I don't want to hand-edit a few spots. That means wrapping the n ternary after the "=", breaking case labels onto their own lines, moving short function bodies onto separate lines, and letting the include block in the test file sort alphabetically. Sorting puts "fake_device.h" before "link/tconnect.h". That order only matters if a header depends on includes coming before it, and I should probably check whether those headers compile on their own.

The risk is an accidental semantic edit hidden in the whitespace. Every token in Read, Write, Execute and Pause has to stay identical, and so do the test expectations, including the Cyrillic status strings and the values in the cases table. The existing tests and the timing harness should pass unchanged. No new tests are needed beyond a clean rebuild and run.